Handing a FIFO (a named pipe nobody writes to) to the decoder's `--info`, or to `--join-reports`, can leave the program waiting forever. I want such a path refused at once with a clear message naming the file, so scripts and users never hang.

Right now, IsBatchReportFile and IsOwnPicture open the path with fopen and read its head. ReadBatchReportRows reads the whole page through an ifstream. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at one of those paths stalls the run. I will add one helper, RegularFileHead, and have all three go through it. It opens with O_NONBLOCK, checks fstat for a regular file, and only then reads up to a byte limit, retrying on EINTR. For anything else it returns empty. I prefer this to a stat before fopen because the check is made on the descriptor itself, so something swapped in between the check and the open cannot slip past. For the rows, 256 MiB is probably a generous ceiling on a page.

For `--info` I need to check how ReadOutputFacts reaches its "not a regular file" verdict, and make sure it does so without opening the file. I also want `-` reported as standard input, which is no file here. The tests make a FIFO with mkfifo and expect exit 1 with "fifo_dec.wav: not a regular file" from `--info`. With `--join-reports` they expect "fifo.html: not a batch report page", and the existing index.html must be left unchanged.